When the calculator is started from a desktop launcher or a hotkey with an empty clipboard, it drops into console mode and waits for typing that can never come. The program needs to know when nobody can type at its console, so that it can avoid waiting there.

TConsole has no way to say whether anyone is there. Its base now offers a virtual Attended() that answers true by default, and the POSIX console has to answer honestly. A terminal on standard input or standard error means a person is present. Without a terminal it is less clear. A launcher usually hands the program /dev/null, which is a character device, or closes standard input, so fstat fails. A pipe or a regular file, on the other hand, carries lines meant for the console to read. So I return false when fstat fails or the mode is a character device, and true otherwise. This needs sys/stat.h. I check the kind of file instead of trying to read ahead, because a read would either consume input or block.

The fake console in the tests gains an FAttended flag that defaults to true, so tests can simulate a launcher. The host code that decides on console mode probably needs to consult Attended(); that still needs checking. A test should pin down that an unattended start never reads input and never waits.